The vault accessor binary parses its command-line options and then exits with status 0, so it never serves anything. It should run as a long-lived local service. It should set up its logs and crash reporting, initialise libcurl, and answer POST `getCredentials` requests on 127.0.0.1 port 730 until a signal ends the process. If start-up fails, for example because the logs cannot be set up, curl will not initialise, or the port cannot be bound, the process must log the reason and exit with a non-zero status. The supervisor must never mistake a failed start for success.

Right now `main` calls `parseOptions` and returns the outcome's exit status when there are no options. Otherwise it returns 0, so a successfully parsed command line produces a process that does nothing and reports success. The pieces for real work already exist elsewhere in the project: an HTTP server class, a credentials handler, a vault service built on a curl handle factory, an exception manager and logging macros. The entry point just never wires them together.

Order matters. Logging has to come first, so that everything after it can report. Crash reporting comes next, configured from the options and the build info: whether reports are on, whether IPv6 is allowed, the upload URL, the main log path, the security mode and the build version and revision. I wrap both in one try block and write to stderr on failure, because the logger may not exist yet at that point. The `ExceptionManager` goes into a `std::optional` and is emplaced there. The crash handler probably keeps a pointer into the manager, so it must never be copied or moved after construction. Returning a manager from a helper function would risk exactly that move. After that I attach the agent id read from the identity file.

Curl's global init runs before any server exists. A non-zero code is logged as fatal and ends the process with a failure status. That way no request ever reaches a vault service whose HTTP layer is not ready.

The serving part lives in a `[[noreturn]]` helper. It builds the server on 127.0.0.1:730 with two threads and registers the handler for `getCredentials` over POST. The handler and its vault service are scoped tightly so the server's route table ends up as the only owner. Then it runs the server, waits for it to start, and sleeps in a loop. A signal is what ends the process. So the only way out of the helper is an exception, most likely from binding port 730: it is a low port and may need privileges, or it may already be taken.

I pass the server out by reference so that it outlives the helper's frame and can be torn down explicitly afterwards. In the catch block I log fatally, echo the message to stderr, annotate the crash manager with the exception type and message, write a minidump, and run curl's global cleanup. Whatever happens, reaching the end of `main` means start-up failed, so it returns a non-zero status rather than 0.

Using a sleep loop instead of a blocking join keeps `main` simple. The comment assumes `sleep_for` resumes after a signal interrupts it; that probably holds but is worth checking on the target platform. I still need to confirm a few things elsewhere: that `BuildInfo.h`, `LogSetup.h` and `AgentIdentity.h` provide `kVersion`, `kSourceRevision`, `setUpLogs`, `readAgentId` and `kAgentIdentityFile`, and that the build links the server, handler and curl libraries.

Tests should pin down the exit paths. Option parsing that yields no options keeps its own status. Failing log setup gives a non-zero status with a stderr message. A failing curl init gives a non-zero status. An unbindable or occupied port 730 gives a non-zero status, a fatal log line and a minidump write. On a normal start, POST `getCredentials` on localhost must reach the handler.